The growth-plan window has many access keys on its captions, buttons, check boxes and section heads. Nothing guards against two controls sharing the same key, in which case pressing it reaches only one of them. Keyboard users need each key to lead to exactly one control, including in sections that are collapsed. I want a test that fails whenever a key is claimed twice.

The view builds a large form of labelled fields and buttons, and each one gets a mnemonic through an ampersand in its text. When two controls share a letter, Qt cycles between them or picks one, and the other control becomes hard to reach from the keyboard. These keys are assigned by hand, and sections can be collapsed, so a clash is easy to add and easy to miss. I plan to open the window on the worked example's growth plan and collect every key in a map from the key's string to the object names that claim it. Every entry in the map should hold a single name. I'll get each key with QKeySequence::mnemonic on the text. For labels, I count only those with a buddy, since a label without one gives no focus. I go through findChildren rather than what is visible, so controls in closed sections still count.

Buttons need care. A button whose key works only inside its own box, like 追加 in a line table, has an empty shortcut, so it does not compete at window level. I skip those by checking button->shortcut(). I also assert the map holds more than 20 keys, so the test can't pass just because nothing was collected. This also needs the QAbstractButton and QMap includes. If the test finds a clash, the fix is to change a caption's key.